The report engine keeps its arena, bound clock, UI handler and last upload failure as process-wide state, so runs cannot be isolated or run side by side. Each report run should own its engine state, and failure messages should still report where an upload failed.

Right now the report-run code allocates a byte arena and, around every engine run, calls engine::setArena, engine::setUiHandler and engine::bind. A Release guard then calls engine::unbind and clears the handler and arena. Every engine entry takes only the file system plus run dates, clocks or a workbook, so it has to read that hidden global state. The cause is that the engine is a process-wide singleton, which ties the whole program to one report and one clock at a time. I want an engine::Session object that owns the arena and binding, and I want it passed explicitly.

In this header the GroupEntry std::function signature and the ReportItem::entry function pointer both gain a leading engine::Session& parameter, and the header includes engine/session.h. A setter-based workaround could have kept the old signatures, but it would leave the coupling in place. Everything that implements these signatures has to change with them: the management-log and enroll-info group lambdas, the benchmark's per-clock lambda, the corpus tool and the upload test. runEngine's guard now releases only the session's binding and handler. The error path passes session.lastUploadFailure() into engineFailureMessage. Tests should confirm that no clock or handler stays bound to the session after a run ends, whether it succeeds, fails or is cancelled.